The personal-function window for the older cameras keeps everything to itself: pane registration, showing stored items in their controls, and reacting to main and sub-item controls (including the check-off enable/disable rule). The tests also carry private helpers for finding the main window and clicking its panes and page buttons and answering alerts. These parts should be shareable so other windows and tests can reuse them without copying, and behaviour must stay the same.

Right now CPersonalFncWin does several jobs. SendPfnMessage loops over mItems and sets each control's value from a copy of the item, because the controls report changes back into the items. PrimaryItemFunction and SecondlyItemFunction map control messages to items, and ApplyCheckOffRule disables or enables the check-off box. IsMainControlMessage and IsSubControlMessage, in an anonymous namespace, decode the message. RegisterPersonalFncWinPanes registers LMultiPanelView, LPageController, LTextEditView and LScrollerView. None of this uses anything particular to this window, but because it lives as members and file-local code, no other window can use it. The test file is in the same state: mainWindow, mainPane, globalCentre, clickPane, clickPage and answerAlert are file-local.

I will move these into a shared older-window module and make the window call it. SendPfnMessage keeps the mShowingItems guard and passes *this and mItems to the shared show routine. The item-handling members and the registration function leave the header, and the register template calls the shared registrar. I am not making a base class for windows, because the helpers need only a pane finder and the item list. The function 5 range check stays in the window through Pfn5_Filter. The test helpers move into a shared steps header. The current window tests must still pass: values from the camera or a file are shown as they are, check-off boxes toggle as before, and the page and pane clicks still reach the right panes.